Times and durations are formatted in several places that each do it their own way. There is a local "HH:MM" helper here, a minutes-based clock helper elsewhere, hand-built clock text in the event list, and a signed-duration routine that assembles its sign around another file's duration text. Each time format should come from one shared source so the outputs stay consistent, while the texts users see stay the same.

This file keeps its own `zeittext(stunde, minute)` to build the "Tag …, HH:MM" stop time in `vergleichstabelle`. `vorzeichendauertext` rounds to whole minutes and returns `dauertext(0)` for zero. Otherwise it puts '+' or '-' in front of `dauertext` of the magnitude, which it gets by negating an `int32_t`. `dauertext` itself lives with the view texts, and another file has a separate `uhrzeittext(int32_t minuten)`. With these copies the clock and duration formats can drift apart. I want a shared time-text unit to hold the clock text for hour and minute and an hours:minutes text with an optional sign. Then the stop time here calls `uhrzeittext(stunde, minute)` and `vorzeichendauertext` becomes `stundenminutentext(ganzeminuten(minuten), true) + " h"`, with no sign handling of its own. The event list and the panel's `dauertext` include the same header.

The shared helper has to keep what the old code guaranteed. Zero prints with no sign, as "0:00 h". Positive values get '+'. Negative values get exactly one '-'. The magnitude should be taken in 64 bits, as `dauertext` already did, so the most negative value has one; the old `-m` on `int32_t` did not allow for that. Any callers of the minutes-only `uhrzeittext` still need a look when it goes, and that file must include the new header too. Tests should pin "+1:25 h" for 85, "-1:01 h" for -61, "0:00 h" for zero and small fractions that round to zero, and zero-padded "HH:MM" in the stop text.